Installing and uninstalling with adb has several rough edges. When adb hangs, crashes or cannot load a file it needs, the user may be told to check the headset cable instead of hearing what actually went wrong. With several Android devices plugged in, there is no clear message saying so. Uninstall deletes the app's data folders even when the headset then refuses to remove the app. The action can also end up on whatever device is attached later rather than the headset found at the click. Errors should name their real cause, and data should go only with the app.

Today `runAdbCommand` hands back a bool plus two output strings, with a flag that strips line breaks. That bool folds together "did not start", "timed out and was killed" and "crashed". `findDevice` reports only a serial, an `authorized` flag and `isNeo2`, so `findReadyHeadset` can tell apart only three cases: adb could not start, not authorized, or no device. A crash, a timeout or an adb complaint on stderr all end up as either "cannot find the headset" or the start-failure text, which sends the user to the wrong fix. Several connected devices have no message of their own either.

I want `runAdbCommand` to return an `AdbRun` that carries an outcome (CouldNotStart, Started, Stopped, Crashed, Ended), the exit code and both outputs. `findDevice` will return a `HeadsetChoice` with a kind, the ready devices and a problem text. `adbProblem` then turns a run into a message. That includes the Windows exit code 0xC0000135, which means a DLL such as AdbWinApi.dll is missing. I'm also replacing `process->error() == FailedToStart` with a per-command `adbStarted` flag. Probably `error()` keeps an old value across runs, so a flag set from `waitForStarted` is more direct. `queryHeadset` gains a `keepLineBreaks` parameter in place of the old strip flag.

Output is read as it arrives through `drainAdbOutput`, and `keepHead` keeps only up to `MaxAdbOutput` bytes of each stream, so a chatty adb cannot grow memory without limit. The wait becomes a loop against a `QDeadlineTimer`, so an early return from `waitForFinished` does not cut the bound short. A hung adb is still killed and reaped, now through `stopAdbCommand`.

For uninstall, the current `uninstallPackage` looks up the headset again and takes whatever is attached at that moment. It also removes the app data before the uninstall command finishes. I'm changing it so that it takes the serial found at the click and uses `isStillTheHeadset` to check that the same device is still the one to use. `finishAction` will return whether the command succeeded instead of logging a success text itself. Only after it succeeds does `removeAppData` run, keeping the existing `isSafeStoragePath` guard, and then the success line is logged. `installPackage` changes the same way. `detectHeadset(announce, isNeo2)` replaces `findReadyHeadset`. All callers of the old `runAdbCommand` signature elsewhere still need a look and must move to the new result.

Tests should pin several things down. A command that outlives a shortened `setAdbTimeout` comes back Stopped, with the process no longer running. A crash comes back Crashed. A missing adb comes back CouldNotStart and gives the start-failure message. Output is capped at `MaxAdbOutput`. Several ready devices produce the listing message. A refused uninstall leaves the data in place. A headset swapped between the click and the action is not acted on.